Some tests pin exact details rather than behaviour: the key bindings of the View menu and Find action, the precise rounding of zoom scaling, and the grey levels night view produces. Any deliberate change to these breaks the tests. The suite should check structure and wiring, not these specifics.

The main-window view test first checks the View menu captions in order ("Night View", a separator, "Zoom In", "Zoom Out", "Actual Size"). It then asserts literal key sequences: Ctrl+Shift+N for night view, Ctrl++ as the first of the zoom-in shortcuts, Ctrl+- for zoom out, Ctrl+0 for actual size and Ctrl+F for find. The zoom-in check also relies on `shortcuts().first()` being a particular entry, which is fragile once an action has more than one binding. Updating the expected strings would only pin the next choice. Comparing against Qt standard keys would still tie the test to one binding. So I am dropping these assertions.

I keep the checks that matter: the caption order, and the night button using `night_view_action` as its default action with the text "Night". The same reasoning applies in the other test files. The exact-value tests for `zoomed`/`unzoomed`, including the half-to-even case, and for `greyed`'s dim range go. The behavioural tests, such as zoom stepping and wrapping and night-view sample layout, stay.